On the software renderer, every frame redraws the whole ground of the world and the title screen's backdrop, even when they have not changed since the last frame. This costs time every frame. The unchanged first layer of a cleared frame should be shown again instead of drawn again, with identical output.

Today draw_terrain draws every seen cell each frame. draw_title_screen fills the whole screen black and then draws the sky. These draws sit first on a cleared frame, and they often repeat exactly. I want a single entry point in this header, draw_kept_layer, that takes the layer's draw function. The window decides whether it can keep the layer. KWindow gets default no-op BeginKeptLayer, KeptLayerUnchanged and EndKeptLayer, so back-ends that keep nothing just draw once. The SDL DX window holds a texture copy and a note of the draws.

The function calls `draw` once while draws are only noted. If the note matches, the kept copy is shown. Otherwise it calls `draw` again onto the frame and then keeps it. That is why callers must accept `draw` running twice, and the header comment has to say so. It also matters that nothing is drawn first: when something is already on the frame, or there is no owner window, the layer is drawn once as usual. The title backdrop must cover the screen fully. Black round the title area plus the opaque sky does that. Tests should check that a reused frame matches one drawn anew with KeepLayers off, and that changed inputs cause a redraw.